Solving shows the result table only in the grid, so nothing can return the table's texts, header included, to a caller or a test. Today the header strings are written straight into the grid. The header needs to be available as data, and the grid must look exactly as it does now.

Right now ClearResultGrid writes "№ бригады", "Время работы", "Задания" and "Общее время" cell by cell into row 0 and then cuts the grid to one row. The solve path is being reworked so it returns the table it shows: ShowBrigade now returns each row's texts, and a new table-building step starts from the header. That step has to produce the same four strings without reading them back out of the grid. If I copied the literals there, the two places could drift apart, so I'll put the header in a single function that returns the vector.

ClearResultGrid then loops over that vector, writing column index col to row 0, and still calls SetRowCount(1). The grid comes out unchanged. The declaration in the header file needs a comment that lists the four texts. A test should check that ResultHeader returns exactly those four strings in order, and that ClearResultGrid leaves row 0 matching it with one row remaining.